Double-clicking a project on the dashboard today does nothing visible. The signal fires, but no project window exists, and the dashboard stays usable. Users expect that double-click to open the project window, titled with the project's name. It should show that project's monthly records and totals, its team members and its tasks. The dashboard should wait until the window is closed.

Right now the dashboard emits projectWindowRequested with the project name, and nothing listens, so the click goes nowhere. The new project window needs eight lists to fill itself. They are the user's records and totals for a month, the team's records and totals, per-date and per-employee sums, the members, and the task view. I'm putting these reads on the shared data-access class, next to ErrorHand and LastEnteredUser, rather than letting the window run its own queries. That keeps all database access in one place. Each read returns a trevo::ProjectSheet, declared in a new ProjectSheets header. A list that cannot be read comes back empty and marked not ok, so the window can show blank lists instead of failing.

Outside this class, MDIForm1 has to connect the signal to an openProjectWindow slot. Form19 needs caption entries so its title reads "Project Name:   " followed by the project. The dashboard test should open the window from a double-click on "Support" and check that title. It should also check that the dashboard is disabled while the window is open and enabled again once it closes.